The orders road test builds an order by hand: it adds goods to the cart, picks the member's first address, sends the order form, and reads back the order id. Other tests, such as the screen walk, now need the same "buy one item" path, so the steps are repeated across test files. The work should live in one place, and this test should keep saving orders by payment kind exactly as it does now.

Right now saveOrder in OrdersRoadTest picks one cart item and adds it to the cart. It fetches the address list and returns an empty id if the list is empty. It then joins the cart ids, fills the form with receiver.id, cartItems, paymentConfig.id from paymentMethodId(kind) and isSaveReceiver, and waits on shopCartManager's saveOrder. The shared SampleServerTest base now has saveOrderOf(goods, kind), which the screen walk's keepALineToMark calls. The base body is still cut off, so I need to open it and confirm it does the same steps and returns an empty string on failure.

Once that holds, saveOrder becomes one line. It keeps the guard for when pickCartGoods finds nothing, and otherwise passes goods.front() and kind to the base helper. I could keep the local copy and have the walk call through this fixture, but the walk has no link to this fixture. The address helper already moved into the base for the same reason. What to check afterwards is that the deposit and mobile cases still get a non-empty order id, and that an account with no address still gives an empty string, not a crash.